PDF export now sizes each page from the picture's own resolution instead of always using one point per pixel. The orientation test for sideways photos still renders the exported page at a fixed 72 dpi, though. With any other stored resolution, the rendered image no longer matches the picture pixel for pixel. The upright check should compare the page at the picture's own resolution.

The test helper renderedPage calls pdftoppm with a hard-coded "-r 72". It assumes a page is exactly one point per pixel, so a 72 dpi render gives back the picture's pixel dimensions. The exporter now takes a page size in points (widthPt/heightPt on AddJpegPage, and AddPage for prepared pages) derived from the picture's resolution. So a photo stored at, say, 300 dpi makes a smaller page, and a 72 dpi render of it would shrink the image. It would no longer be one picture pixel per rendered pixel. IsUpright probably copes with a shrunken image, but the test should look at the page the way the picture was stored.

The helper should take the resolution as a parameter and pass it to pdftoppm. The call site then supplies stored.GetXDPI(), since stored is the picture the test wrote into the PDF. I'm not changing the test picture's DPI instead, because exercising a real resolution is the point. I use only the X resolution because pdftoppm's -r sets both axes. That is fine if the test images have equal X and Y DPI, which is worth confirming. If GetXDPI ever returned 0, pdftoppm would get a bad resolution, so the stored image needs a sensible DPI. The test keeps checking the embedded picture's pixel dimensions per orientation and that the rendered page is upright. The comment on the helper should describe the new resolution rule.